Text files will no longer open paths themselves; the only route to a run's outputs should go through the hex-line file, which checks an output against the inputs before emptying it. The run-file tests still write their sample outputs as text through that route, so they must write through the hex-line file instead. The same refusal and overwrite behaviour has to stay covered.

Today the write_output helper in the ImageRunFiles tests opens a platform::TextFile through open_output, streams "written\n", closes it and reports success as !out.fail(). The expectations then look for "written\r\n" in eeprom.dat and in whichever target was not refused. TextFile is losing open_unemptied and empty(): it will only take over a descriptor that is already open, such as one the output guard opened. The TextFile overload of open_output is being dropped from the header, which leaves only the HexLineFile one, so this helper no longer compiles. Keeping a text overload just for the tests would make a second way to open outputs that the run itself no longer uses, so I'd rather make the tests write the same kind of file the run writes.

I'll make the helper open a HexLineFile with open_output and write one byte line for 0x5a with put_byte_lines. HexLineFile::close returns whether everything reached the disk, so the helper can return that directly. The expected contents become "5a\r\n", still ending in CRLF. The expectations that pin refusals stay as they are: ramcode.rom keeps "12345678\r\n", and a refused target keeps "kept\r\n". That way the tests still show an output over an input is refused before anything of it is lost. The /dev/null links still have to be accepted and written without complaint. A short comment on the helper will say what it writes.